When the map asks the location provider for its state and then for a location, the configured-location file is read again on every call. Each answer from the positioning service reads it once more. One ask should read the file only once, so the calls in an ask agree with each other. Answers should be judged by what their ask read, not by re-reading the file.

Today ConfiguredLocationProvider calls m_readConfigured() in authorization(), requestWhenInUseAuthorization() and requestLocation(). The handlers it connects to the positioning provider's authorizationChanged, locationsUpdated and failed signals call it too. So one ask from the map reads the file several times, and every answer from positioning reads it again. If the file changes between two of those calls, the calls in one ask can disagree, and each read costs file access. I still want the file read fresh on each new ask, so edits count from the next opening of the map without a restart. Caching it for the object's whole lifetime would break that.

So I plan a configured() accessor. It reads the file on the first call in a turn of the event loop, keeps the result in a mutable m_configured, and uses a zero-delay QTimer to clear the per-turn flag. The forwarding handlers then test m_configured, the value from the last ask, and read nothing. An edge case: an answer that arrives after a location has been configured is dropped only if some ask read that location. A test should check that the calls in one turn read once, that a later turn reads again, and that answers are filtered by the stored reading.